The ladder command is fragile at the edges. If a reference player's games were not all played, it dereferences an empty difficulty and takes the minimum of an empty list of idle falls, so it misbehaves instead of saying what went wrong. When asked to write the figures back, it finds out only after minutes of measuring that the manifest cannot be written. A failed write also loses the printed table. Its diagnostics point at column 1 when they concern a whole entry. I want a clear error, an early check that the file can be written, and the table always printed.

Today `measure` builds a `PlayerReport` and at once reads `*report.difficulty()`. It then collects the idle player's last human steps into `fallen` and takes `*std::min_element` over that vector. Both steps assume every reference player ran. If the difficulty is empty, or no idle runs came back, the first step dereferences an empty optional and the second dereferences the end iterator of an empty vector. Neither gives the user an error they can act on. I will compute the difficulty and `fallen` first, check both, and throw a `std::runtime_error` that names the players the difficulty depends on: idle, hasty, steady and search. Only after that check do I fill in `Measured`. That is why `<optional>` comes in.

The write-back is the bigger problem. The local `rewrite` reopens the manifest with `std::ifstream` and locates each entry's line by `entry.line`. It walks four tabs with `find('\t', cut) + 1`, which quietly wraps to 0 when a tab is missing. Then it truncates the file and writes every line back, so a failure partway through can leave the manifest damaged. It runs only after all the measuring, and before `writeStandardOutput`. If writing fails, the user has waited through the whole run and sees neither a saved manifest nor the table. I will not patch this in place. Writing a manifest is a job for the levelformat layer, next to `LevelManifest`, not something to do with ad hoc tab counting in a CLI command. So I will use a `ManifestWriter` made from the manifest path.

With that writer, the command calls `requireWritable()` right after reading the manifest, when `settings.write` is set. An unwritable file then fails before any game is played. That check needs its own comment: it matters because the measuring takes minutes. At the end the command builds a `LevelFigures` per entry from difficulty, falls and openings. It gets the new text from `ManifestWriter::withFigures(manifest, figures)` and passes that to `writer.replace(manifest, ...)`. I am moving the table output ahead of the write so the figures are printed even if the replace fails. The `<fstream>` include goes away with `rewrite`. I still need to check that `withFigures` keeps every other byte of the line, as `rewrite` promised, and how `replace` guards against a partial write.

The column change is small but goes with the diagnostics work. `problem` passes column 1, but a ladder finding concerns an entry, not a position on its line. I will pass 0 there. `DiagnosticPrinter::format` must also change so it prints the column only when both line and column are positive. Otherwise the output would read `file:12:0:`. Any other callers that pass column 0 will print differently afterwards, so I need to look at them.

There are edge cases to consider. The early writability check does not rule out a later failure, for example if permissions change during the run, so `replace` still has to report errors. The runtime error from `measure` should propagate the same way as other errors from the command. The exit status stays 1 when a rule is broken and 0 otherwise. The write now happens before that status is returned, so a manifest can be rewritten even when findings exist, which is how it behaved before.

Tests should cover several cases. The command should fail with the new message when a player's games are missing, instead of crashing. It should refuse an unwritable manifest before measuring. It should still print the table when the final write fails. The formatter should print `file:line:` with no column for column 0 and keep `file:line:column:` otherwise.